The daemon test harness has grown a surface that its callers trip over. Anyone starting a daemon by hand must open and close two log descriptors around the spawn call, and the Daemon class and the two-daemon test each do this their own way. The startup test also builds its FPGA images with its own byte-filling code rather than the tool the daemon tests use. I want spawning to take just a name for the log files, the images made one way everywhere, and the one-caller helpers folded in, so the harness stays small and consistent.

Today `spawn` takes `out_fd` and `err_fd` and dups them onto 1 and 2 in the child. So every caller opens two files before the call and closes them after. `Daemon::start` does it with O_APPEND into stdout.log and stderr.log. The `Proc` helper in the two-daemon test does it again with O_TRUNC into <name>.out and <name>.err. Two callers, two copies of the same boilerplate, with different open flags. I'll make `spawn` take a log base name and have the child open <log>.out and <log>.err itself in the working directory it has just changed to. Then both callers lose their open/close pairs. `Proc` shrinks to an initializer list, and the daemon's own logs become daemon.out and daemon.err, so they follow the same naming as the others. `out()` and `err()` have to read the new names.

Opening in the child raises a fork-safety point: the paths must not be built after `fork`. I'll build both strings in the parent before forking and only call `c_str()` in the child. The child then appends with O_CREAT. O_CLOEXEC on the opened descriptors is fine, because dup2 gives the new 1 and 2 without the flag, and the originals close at exec. If an open fails, dup2 gets -1 and the child keeps its inherited stream. That is no worse than before. Moving from O_TRUNC to appending changes `Proc`: a reused name would accumulate output. Each name is meant to be used once, so I'll state that in `Proc`'s comment instead of adding truncation back. The header comment on `spawn` must describe the new contract.

The startup test writes its four .spe files with a local `image_with_sum` and its own name/sum table. `make_images` already holds the same four names and sums, built through kx29-mkspe. I'll drop `static` and declare it in the harness header, so the startup test can call it on "." and include the harness header instead of the port-test header. Then the images come from one place. This does mean that test now depends on the kx29-mkspe binary existing at `KX29_BIN_DIR`.

Several helpers have exactly one caller, so I'll fold them in. `drop_realtime_privilege` becomes the prctl call inside `spawn`, keeping its explanation as a comment there. `attach` becomes a few lines inside the start wait loop. It calls shmget only while `shm_` is null, and it rejects both the null and the (void*)-1 results before storing. `attached()` and `running()` go from the class. So does the `snapshot` helper in the relation header, whose one user can construct the vector from `record(0)` directly. `exit_status` and `wait_exit` collapse to single expressions with the same results: `wait_exit` returns -1 when a live daemon does not end in time. `request` can index `record(ch)` directly, since it is a cheap pointer computation.

Other users of the removed members need checking. Any test still calling `attached()`, `running()`, `snapshot` or the old `spawn` signature will no longer compile. I'd rather find them through the build than assume there are none. Anything that reads stdout.log or stderr.log by path, instead of through `out()` and `err()`, probably needs a look too.

For tests, the existing suites are the pin. The startup test must still see the same load and reference-level output with the tool-made images. The signal test's restart must still find "Attach shared memory segment" in the new stderr slice, now read from daemon.err. The two-daemon tests must still find each process's output under its own name.